The per-worker scratch rows used by the chunked filters (the average filter's column sums and the region scratch rows) sit packed in one vector. Neighbouring workers can share cache lines, and rows may start misaligned. Both slow the filter down. Each worker's row should start on its own cache line.

Today FilterAverage allocates one std::vector<int32_t> of chunks.slots() * rowBytes for the column sums. When a region exists it also allocates a std::vector<uint8_t> of the same shape. Each worker takes its row by offsetting data() by slot * rowBytes. Nothing rounds that stride to a 64-byte line, so the end of one slot's row and the start of the next can share a line that two workers write. The vector's own base alignment also decides where each row starts, so vector loads over the sums may be misaligned. The same pattern repeats in RunVectorMean, RunTableMean and FilterChannels3x3. I would rather fix it once in a small shared helper than adjust the offset arithmetic at each call site.

The helper rounds the per-slot stride up to a whole line. It over-allocates by one line and shifts the first slot to the next 64-byte boundary. This needs 64 to be a multiple of sizeof(T). It must keep the old "no scratch" case: zero slots, which is what FilterAverage passes when there is no region, should give a null pointer without allocating, as the empty vector did. A test should check that slot pointers are 64-byte aligned, that they are a stride apart with no overlap, and that the filter output is unchanged.